The app's own texts are Chinese, but Qt's standard dialogs and buttons (OK, Cancel, Yes, No in message boxes and similar) still come up in English. They should show in Chinese, so the interface reads in one language. If Qt's translation files are missing, English remains acceptable.

Today main creates the QApplication, sets the application name "Pluvora", and picks a Chinese font family list such as 微软雅黑 and Noto Sans CJK SC. It never loads a translator, so Qt's built-in strings fall back to English. The fix belongs right after the application is constructed and before any window or dialog exists. That way every standard button and dialog that is created later picks up the translation. I'll call a small helper in the ui layer, translations::installQtChinese(app), and not inline QTranslator loading in main. Other code, probably the ui tests that now include ui/Translations.h, can then install the same translation. Keeping it in one place means the tests exercise what the app ships.

The edge case is a system without Qt's zh_CN translation files. The helper should quietly leave English in place and not fail startup. A test should check that after the call a QMessageBox's standard buttons carry Chinese text when the translations are present. The comment in main should say English is the fallback.